The application state (options, clock, arrangement, key layout and so on) lives inside the core session and is reached everywhere through session.App(). That ties app-level settings to the core layer, which is backwards. The app should own that state and hand it explicitly to code that needs it. Foreign style loading, the render session, the command-line arranger setup and the native-play tests and fuzzer all reach through the session today. They should instead work against app-owned state that is passed in or held alongside the session, and behave exactly as before.

Right now LoadForeignStyle takes only the core::Session, a path and a set number. Anything that needs app settings digs them out through session.App(). The native-play test file uses the same path. RenderWithChange starts the offline renderer with session.App().clock.Tempo, and every call to LoadForeignStyle passes just render.Session(). As long as the core session carries app state, core cannot stand on its own, and the dependency runs the wrong way.

I'm moving ownership of the app state into the app layer. RenderSession will hold its own AppState, created before the session and arranger are built, and give it out through a State() accessor. LoadForeignStyle gains an AppState& parameter after the session. The CLI's PrepareArranger, OpenInputs and ApplyKeyFlags take the state explicitly. RenderSession::CopyFrom takes the live AppState next to the live session. I could keep a back-pointer in the session so that App() still works. That would hide the dependency again, though, so every caller passes the state openly. The ForeignStylePlay header only needs a forward declaration of AppState. Callers that use its fields must include app/AppState.h, which this test file now does.

In this test file, the Loaded fixture, the broken-file reload test and the every-maker loop all pass render.State() (or loaded.render.State()) to LoadForeignStyle. RenderWithChange reads the tempo from render.State().clock.Tempo. Behaviour must stay the same. A load of a cut-off file must still fail with a non-empty error and leave the earlier native style in place, and every maker's style must still load and play native. The tempo that reaches the renderer has to be the one RenderSession set up, because LoadSong and CopyFrom now write it into the RenderSession's own state. The fuzzer harness needs the same extra argument. Any other App() callers still have to be checked.